In the phase-load calculator, any field that is not a number (for example "4,5.2" or "kva") is quietly read as 0. The page then shows currents, total kVA, capacity and percentages worked out from a zero the user never typed, and that looks like a real answer. Typing a load with the other decimal mark should also still work. Wanted: an empty field still counts as 0, but a field that is not a number leaves empty every result that depends on it. A capacity or watts-per-device entry that is not a number should change nothing.

Today `fieldValue` calls `parseFloat` and turns anything that fails to parse, or is not finite, into 0.0. Both `calculateSinglePhase` and `calculateThreePhase` read Imax and every load through it. So do `singlePhaseMaxAmps`/`threePhaseMaxAmps` for the capacity and `applySinglePhase`/`applyThreePhase` for watts per device. An empty field and a garbled field therefore look the same to the arithmetic, and a typo gives a full set of plausible numbers. That is the bug. The fix has to tell "blank" apart from "not a number".

I'll change `fieldValue` to return `std::optional<double>`. A blank text (only spaces, checked with an `isBlank` helper) gives 0.0. Otherwise I parse with `parseTypedFloat`, which the other calculator sections are moving to as well, and return nullopt when the parse fails or the value is not finite. The voltage fields also switch to `parseTypedFloat`, but keep their current fallback to `previousVoltage` or `kDefaultThreePhaseVoltage`. The new tests expect "17,76" to give the same currents under either separator setting, and "1500,5" watts to read as 1500.5 with "." as the separator. They pin the either-mark reading through these calls.

For the two calculate functions I don't want to thread optionals through all the phasor arithmetic. Every field is read as before, with unreadable ones as 0, so the arithmetic stays untouched. The wrong outputs are then blanked at the end. A small reader object remembers whether any field it read was not a number. I use one reader for Imax and one shared by all the loads. The split follows the data flow. maxKva depends only on Imax and voltage. totalKva and every branch and line current combine the loads: line currents mix two branches, and the neutral mixes all of them. So one bad load blanks all load-derived values, not just its own branch. The percentages and available kVA use both, so they blank if either reader flagged. Returning an empty result early would be the other obvious route, but it would hide currents that are still correct when only Imax is bad. The tests require ampsXN "83.3" with an Imax of "1,0.0", and maxKva still shown when a load is bad. Blanking resets a `Shown` or `Share` to its default. The test expects a blanked share to read as `ShareLevel::NotAvailable`.

For the capacity helpers, a nullopt returns an empty `Shown` instead of amps computed from 0. In the apply functions, unreadable watts return `out` as it stands at that point, before the selected-voltage matching, so no load text is produced and the loads stay as they are. Blank watts still read as 0, as they do now.

Edge cases. A field made only of spaces is blank, not unreadable. "inf"-like parses become unreadable because of the finite check. Voltage stays lenient. A single bad load among three-phase inputs still blanks the line current of a phase it doesn't directly feed, which is deliberate because the result combines all branches.

Tests should cover these cases:
- Each separator with each mark in a load.
- Garbled loads blanking amps, total, shares and available kVA while maxKva stays "36.0" or "36,0".
- Unreadable Imax blanking capacity and shares but not currents.
- The single-phase case "2,4." giving empty ampsXN and ampsX.
- `threePhaseMaxAmps("4,5.2", …)` giving empty text.
- Unreadable watts leaving the three-phase loads unset with no selection needed.